The Plan and Kiso report tabs show only a blank page, because the default report set sends every tab without its own renderer to the empty placeholder. Both tabs should display their real report content, as Houkoku, Hyouten and the other finished tabs already do.

Today `DefaultReportSet` builds a `ReportSet`, fills every slot with `RenderEmptyReport`, and then overrides particular tabs (`TabHoukoku`, `TabHyouten`, `TabKenshou`, `TabHikinuki` and probably more) with their render functions. `TabPlan` and `TabKiso` are never overridden, so they keep the empty renderer. The fix follows the pattern already used here: include a header for the plan pages, the same way `hitsuyou_pages.h`, `jushin_pages.h` and `kabe_pages.h` are included, and assign `RenderReportPlan` and `RenderReportKiso` to their slots. I'm putting both renderers in one plan-pages header because the two tabs seem closely related. This is better than branching on the tab inside `RenderEmptyReport`, since the table stays the single place that dispatches reports.

That header and its implementation still have to be written, and they must be added to the build. The functions need the same signature as `ReportPageFunc`. A test should check that `DefaultReportSet()[TabPlan]` and `[TabKiso]` are no longer `RenderEmptyReport`, and that the other tabs keep the renderers they have now.